The shared HTTP client does three things we don't want. It follows redirects even when a request carries a password or an API key, so a redirecting service can pass those credentials to another host. When a reused connection closes without a reply, the request can go out a second time, even though the server may already have acted on it. And it reads every reply body whole into memory with no upper bound.

Credential-bearing requests should fail on a redirect instead of following it. No request should ever be sent twice. Each reply body should be capped per request: a success body over its limit is an error, and an error body is cut to what is needed. Connections should still be reused between calls.

Today `on_body` appends every chunk to `Transfer::body` with no limit. `on_header` treats any redirect code that comes with a Location as followed, whatever the request carries. A runaway engine or proxy can make us hold an arbitrarily large string. A request with Basic or Bearer authorization, or one whose body holds a password (`carries_secret`), is sent on to whatever host the Location names. The retry problem comes from the library itself. It sends the request again on a fresh connection when a reused one drops before any reply, and the server may already have handled the first copy.

For redirects I'll give `Transfer` a `follow` flag and count a redirect as followed only when that flag is set. Requests with authorization or `carries_secret` get it cleared, and presumably the library's own following is turned off for them too. The result is the error "error following redirect for url (…)", and the other host sees nothing. I'll record `redirecting`, so a transfer that ends mid-redirect can be reported with that wording.

For the resend I considered forbidding connection reuse altogether. That would remove the retry, but it would also throw away reuse, which the synthesis path depends on, so I want a test showing three calls share one connection. Instead I'll hook the pre-request callback. Each attempt marks `started` and clears `answered`, and `on_header` sets `answered` on any line. If an attempt starts while the previous one had no reply, it aborts, and the caller sees "error sending request for url (…)". A followed redirect did get a reply, so it goes on.

For bodies I'll add `max_body` and `max_error_body` to the transfer and decide which one applies from the final status. A 2xx body that would pass its limit frees what it holds and stops the transfer, and `received_body` then reports "request or response body error". An error body is filled exactly to its limit, marked `cut`, and stopped, and the reply is still returned with `body_complete` true. Returning 0 from the write callback stops reading there, so memory never grows past the limit. The bounds need exact tests: a body of exactly the limit passes and limit+1 fails, and an error body of exactly `kErrorBodyBytes` is kept whole while a much larger one is cut to that size. The existing Japanese error-body test now expects `kErrorBodyBytes`, not the full text.

The no-resend rule breaks the redirect test as it stands. `RawHttpServer` probably closes after each reply without saying so. The follow-up request to /end would then meet a dead reused connection, and the retry would be refused. Adding "Connection: close" to its replies tells the client not to reuse, which keeps that test about redirects. I'll also need a scripted server that can answer once and then read a request and close without replying, and that counts requests and connections. With it I can check that the second request fails and that only two requests ever reach the server.

Other places need updating. The voicevox synthesis path should set its own limits, a large WAV cap and a smaller cap for engine error text, with a test where a flood of error text is cut and an oversized wave fails. The account commands should get a test that neither the verify nor the validate password is carried across a redirect, and that nothing is stored afterwards. I'll also pin that a reply that isn't HTTP, or a status line of 0 or 99999, is a sending error.